The knowledge of which extension selects which reader is spread across separate lookups in the source-format header, while the `--formats` listing is maintained on its own, so the two can drift apart. I want one description of each reader that drives loading, binary-versus-text reading and the listing alike. The listing and the rules for which extensions are accepted must not change.

Today the source-format header declares `formatForExtension` (whole extension, any case), `formatForExtensionPrefix` (only the first three characters count, four for "nmea"), `extensionsOf` and `isBinaryFormat`. The listing's rows, with extensions, description and what each reader provides, probably live somewhere else. I plan to fold all of this into one per-reader table that loading and the listing both read. I'll drop those four declarations and the `<optional>` and `<vector>` includes they needed, keeping only `extensionOf`. Every caller of the removed functions still needs checking and moving over. I keep these as table lookups instead of four parallel switches, since parallel switches are exactly how drift happens.

Because the free functions go away, their unit test shrinks to `extensionOf`. The lookup rules get pinned through `loadFiles` instead. A first file named ".gpxx" must fail with "file extension not recognized!", and a later ".log" file with the spaced "recognized !" message, as `formatForExtension("log")` already refused it. A case-insensitive "a.TXT" followed by "b.nmea_copy" must load both as NMEA, with their own intervals. Finally, the CLI test should compare the whole `--formats` output, all seventeen rows in order. Checking only rows 3, 10 and 16 would miss a reordered or reworded entry after the move.